When the window is small, the menu opened with Alt does not fit. A long menu wraps into extra columns, but each column keeps its full panel width. In a narrow window such as 640 by 360, the later columns then fall past the right edge, and their items, including the menu-bar-fixed toggle at the end, cannot be seen or clicked. The whole menu should stay within the window, with every item reachable by mouse.

Today the menu splits its entries into columns of rowsPerColumn(winH) rows, and every column is kPanelWidth wide. drawMenu, entryCell and rowAt all place or hit-test columns at multiples of that fixed width. So when the count needs several columns, the total width ignores winW and runs past a small window. My plan is to have the columns share the window's width, bounded by kPanelWidth above and by a narrowest width (170) that still holds the longest labels below. Shrinking the rows is not an option, because the row height is fixed and the text would not fit. drawing, entryCell and rowAt must all use the same width. Otherwise a click would land on a different item than the one drawn. rowAt has no window size passed in, so it needs the client width from the platform, the same way it already gets clientHeight().

I also notice that a script looping in draw2 redraws only on request. A state or selection change in the menu therefore may not show until something asks for a stage redraw. I'll wrap the event handler to call stageRequestRedraw when either changes. The test should open the menu at 640 by 360 and confirm that more than one column is needed. It then computes the last item's cell from the same formula, checks that it lies inside the client area, clicks it, and expects menuLock1 to flip.